The data-access layer's TableData is tied to the browser's reporting. It takes the browser's ReportSink and drives it directly: progress ranges, stage string IDs and list columns, including rebuilding result columns on redraw. Data access should stop knowing about browser UI details. It should report load progress and errors in its own terms, and the browser should turn those into status text, progress and list columns.

Today TableData::load takes a ReportSink and calls setProgressRange, setProgressPos, postStage with numeric stage IDs such as kStagePrepare, addError, and finally postText and hideProgress. It also owns column widths for the result list, and xElement_Table calls m_data->redrawColumns(sink()) on a redraw. That puts browser presentation inside dataaccess. I plan to have TableData speak a narrow LoadSink interface with progress({LoadStage, percent}) and error(). The table element then wraps its ReportSink in a TableLoadReport adapter for the duration of get_data, and passes that adapter to loadObject and loadUserSql. Column rebuilding moves to ListColumns as rebuildResultColumns, which takes m_data->columns(). I prefer this to keeping redrawColumns with a narrower sink, because list layout is purely a browser concern. The StringTable and BrelibException headers move to platform at the same time, so every includer needs its path updated.

The adapter has to reproduce the old sequence exactly. Started means range 0–100 at position 1. Each stage maps to its former string ID. Finished means clearing the text and hiding the progress bar, and it must still fire when load throws or returns early, for example when there is no session. Tests should pin that the no-session case yields one error plus Finished, and that a redraw rebuilds the leading row column before the named columns in order.